Three cancellation tests for the thread pool are flaky on loaded machines. The endless-work cancel test can cancel its job before any worker has picked it up, so nothing runs. The cancelled-sort test measures how soon the sort stops in wall-clock time, which load stretches. The slice-polling test assumes a fixed sleep spans at least two keep_waiting calls. The tests should check the same behaviour, in a way that does not depend on scheduling or timing. That behaviour is that cancellation ends work promptly, leaves nothing running, and that keep_waiting is asked between slices.

The test CancelledOperationEndsSoonAndLeavesNothingRunning passes a StopAfter straight to run_cancellable as keep_waiting. StopAfter starts counting its delay from the first call, and round 0 uses a zero delay. On a busy machine the waiting thread can therefore reach the stop before any pool worker has started endless_work. The job is then cancelled before it runs at all, so the pieces counter never moves and the test is not testing what it means to. I will wrap it: keep_waiting returns true while pieces is still zero, and only defers to the StopAfter once work has begun. The assertions still read the stopped timestamp, and running must still be zero, so I rename the StopAfter to stop_after and point those checks at it.

The sort test currently compares the time since the stop against 0.9 times the total elapsed time plus 0.5 seconds. Under load both the slices and the comparisons slow down unevenly, so that bound is noise. A measure that load does not distort is work done. I will count comparisons with a relaxed atomic inside slow_less. Relaxed is enough because only the count matters, and the totals are read after the sort has ended. The wrapper keep_waiting records the count when it decides to stop. So at_stop is the count as of the stop itself, and the difference counts only the work after the stop.

The bound needs to be one that any full sort must exceed. Any comparison sort needs at least log2(n!) comparisons, computed with std::lgamma(n+1)/log(2), so I need <cmath>. For n = 2^20 that is about twenty million comparisons. After a stop, only the steps already running should finish: at most one partition or slice sort per thread. That should be well under half of the bound. If cancellation were ignored and the sort ran on, the count would exceed it. The existing checks stay as they are: the output must not be sorted, and sorting it afterwards must restore 0..n-1 to show no element was lost.

The slice-polling test sleeps poll_interval*4 and expects at least two keep_waiting calls. A thread that wakes late may see only one. Instead the work itself will spin until calls reaches 2, sleeping one poll_interval per check. That makes two calls a precondition for the test finishing rather than a timing hope. calls has to become an atomic because the work reads it from a pool thread while the waiter increments it.

The risk is a hang if the waiter never polls. So I wrap the run in within_seconds(120, …), which turns a missing slice loop into a failure rather than a stuck suite. Probably within_seconds already exists in this file, since it is used elsewhere in these tests, but I should confirm its signature. The failure-propagation checks after it remain as they are.

What these tests must pin down: a job cancelled after it has started leaves zero running pieces and stops within the 10-second limit. A cancelled sort does bounded work after the stop and keeps every element. keep_waiting is polled repeatedly during a long job, which still completes with correct output. None of them should depend on how fast the machine is.